The request log list can't be used from the keyboard or with a screen reader. It takes no focus, so you can't tab to it, move between rows, or open a row's detail. Its rows announce only the model id. Make the list keyboard-operable, and have each row read out what a sighted user sees along it.

Today RequestLogModel::data answers only kEntryRole and Qt::DisplayRole, and DisplayRole is just the namespaced model id. An assistive tool therefore hears "openai/gpt-5" and nothing of the time, status, latency, tokens or cost that the delegate paints. I'll answer Qt::AccessibleTextRole with the row's texts joined by commas, in the order the row shows them. That is the time of day, then the model id, then "SSE" if streamed and "EST" if usage is estimated, then status, latency, tokens and cost. I'll reuse the RequestText formatters, probably the ones the delegate already uses, so the spoken and painted text can't drift apart. I'll leave DisplayRole alone, since it may be used elsewhere, for example by filtering.

The rest lives in the view. The list gets a strong focus policy, and an event filter makes Space, Return or Enter with no modifiers (the keypad modifier is allowed) toggle the current row's selection. The delegate draws a focus ring on the current row. Icon buttons get accessible names from their tooltips. A test should tab into the list, arrow to a row, open it with Space and close it with Return. It should also check that the accessible text carries the model id and the status code.